Replace All behaves differently depending on where it runs. When it runs in the note model rather than in the window's editor, it ignores the editor's length limit. Near that limit the window's editor refuses a replacement that would make a note too long, raises its error and stops the walk. The model keeps going and makes the edit anyway. The saved notes then differ from what the window would have produced, and a note can grow past what the editor accepts. The model path should produce exactly what the window produces: the same replacements, the same error, and the walk stopping at the same note.

Today TReplaceAllEditor handles the edits of a Replace All in the model while it holds a note (held_). In that state ReplaceSelection changes the model's text directly. It only passes a replacement to the window once the note is no longer held. The window's editor enforces a typed-length limit, which the model knows nothing about. A replacement that pushes a note past the limit therefore succeeds in the model, while in the window it is refused with an EOutOfResources ("Failed to import text to RichEdit") that ends the walk. The existing comparison test never reaches that case. It also has no way to survive a throw from engine.ReplaceAll.

One fix would be to copy the editor's refusal rule into the model. I would rather not, because the rule depends on how the editor counts positions and converts text. If I copy it I have to keep two copies in agreement. Instead I will let the window decide whenever the outcome is in doubt. Before a held replacement, I estimate the note's length afterwards as the current length, minus the selection, plus twice the bytes of the new text. The factor of two covers a line break, which counts two positions. If that estimate exceeds window_.TextLimit(), I call Finish(), and the edit goes on to the window. The estimate is deliberately pessimistic: handing over too early only costs speed, while handing over too late lets the results diverge. For this to work, the editor interface needs a TextLimit() that TReplaceAllEditor forwards to the window. Any other implementers of that interface probably need one as well, and that still needs a look.

Finish() is one-way. It shows the held note in the window, replays what was done to it, and the edits that follow are made in the window. That is what I want here. Once the window takes over, its refusal throws just as it does on the window path, so the walk stops at the same note. The later notes keep their matches, and the selection, undo state and modified flag come from the same code. I should add a comment at Finish() saying that later edits go to the window.

On the test side, the replaceAll helper needs to catch EOutOfResources and record what() in a new error field of Outcome, which requires including util/Exceptions.h. The field-by-field comparison moves into an expectSame helper that also compares error, so the existing case and the new one check the same things.

The new test adds two long notes whose text is kMaxTypedLength - 2 and kMaxTypedLength positions long, each ending in " zebra". The body is built from lines with CRLF breaks, so the two-position count matters, and padded with 'x' to hit the length exactly. A short "a zebra" note follows them. Replacing "zebra" with "zebras" adds one position. The reference run in the window must report the editor's error and contain "zebras" in the first long note. It must also leave the second long note and the short note unchanged, which shows the walk ended at the refusal. The model run must then match the reference in everything: count, error, texts, carets, shown note, selection, editor RTF and undo.

One more edge case: a note that is short but receives a very long replacement also trips the estimate. That is correct, because the window must judge that edit too.